The HTTP/1.x serializer can frame messages so that the peer reads them differently than we intend. A chunked HTTP/1.0 response without a content-length can only end when the connection closes, yet it can still advertise keep-alive and is not treated as the last response. A chunked HTTP/1.0 request with no usable content-length goes out with no way to end its body. A request whose caller supplies a content-length but is marked bodiless leaves the encoder expecting no bytes. In requests, one non-visible-ASCII `trailer` value discards every trailer name it announces. All four cases should frame consistently.

In `serialize_response`, `unknown` is just `chunked`. For HTTP/1.0, the connection handling only looks at whether the first `connection` value holds keep-alive. If it does not and the caller wants keep-alive, it substitutes "keep-alive". `last` depends only on status 101, `connect_ok` and `keep_alive`. So an HTTP/1.0 response with a chunked body, a body allowed and no content-length can claim reuse, even though its body only ends at close. I want to name that state `close_delimited`, add it to `last`, and skip the keep-alive substitution on that path. If any `connection` value carries keep-alive (`any_value_has_token`, not only the first value), the header-writing loop drops the `connection` lines altogether via `drop_conn`. I drop the lines rather than rewrite them to "close", because an HTTP/1.0 peer already assumes close when keep-alive is absent. When no line mentions keep-alive, the lines pass through unchanged.

The request side has the mirror problem. When `http10 && chunked` and there is no valid content-length list (`cl_valid` false), nothing can end the body, so I reject it up front. It becomes a `SerializeError::Kind::Value` with the message "invalid chunked: an HTTP/1.0 request body needs a content-length". When a valid length exists, the existing HTTP/1.0 path already removes transfer-encoding and frames by length. Rewriting silently would guess at the caller's intent, so I return an error instead.

The `!has_body` branch sets a Length encoder and removes transfer-encoding, but it never sets `enc.remaining`. Yet the caller's content-length still goes to the peer, which will read that many bytes. If `cl_valid`, I set `enc.remaining = common` so the encoder expects exactly what the head promises. Without a valid length the branch behaves as before.

For trailers, `collect_trailer_names` returns early for any value that is not visible ASCII. That stays right for responses: a value like that announces nothing. For requests I want only the bad elements ignored, with the rest of the list still honoured. I add a `whole_value` parameter that defaults to true, so response callers are untouched, and the request path passes false. The token check per element already filters out non-token elements.

Tests should cover each case. An HTTP/1.0 chunked response with keep_alive true and `connection: keep-alive` should come out without the connection line and be marked last. The same response with a content-length header should keep the old behaviour. An HTTP/1.0 chunked request without content-length should fail with that message, and one with a valid length should serialize. A bodiless request carrying `content-length: 5` should have an encoder that accepts five bytes. A request `trailer` list with one non-ASCII element should still record the valid names, while a response should record none.